Reading `SponserSprite` by name on the main game object gives back a borrowed `EventDispatcher` pointer. Other object members such as `FocusImage` and `Area` come back as shared values. The sponsor sprite should be exposed the same way, as a shared value, so callers can treat all members alike.

Today `Epochflip::propertyTable` exposes `zentrovaVar`, `CurrentLevelVar`, `Levels` and `SponserSprite` through `computed` lambdas that call a local `memberObject` template. That template passes the pointer to `property_detail::toValue` when the type derives from `engine::Object` or `platform::EventDispatcher`, and returns null otherwise. For the sponsor sprite the result is a borrowed pointer, which is what the test currently pins. `Area` and `FocusImage` already use `valueReadOnlyField`, so the simplest consistent fix is to declare these four members the same way and delete `memberObject`. That is better than adding a special case for the platform type inside the helper.

I still need to check a few things. `valueReadOnlyField` has to produce a shared value for a `shared_ptr` to a platform type, and it has to handle the vector of levels. The types of `zentrovaVar` and `CurrentLevelVar` also need a look, because the helper's null branch used to cover types that fit neither base. The test should expect `shared(game->SponserSprite)`. It should still check that `CurrentLevelVar` is empty before any level starts and that `Levels` is an empty `FieldList`.